The frame rate is a program-wide global today. It is not part of the show, so anything that needs the rate (playback timing, the timeline's scale choice, the key options title) reads shared state rather than the show it is working on. That makes tests set and reset the global by hand. Evaluating a frame also takes an unexplained true/false argument, so a reader cannot tell whether a call also refreshes the display. I want the rate to belong to the show, and I want "evaluate only" and "evaluate and show" to be separate calls that are clear at each call site.

Right now `gFrameRate` is a global. `MainWindow::SetFrameRate` assigns it from the rates table and writes it to the `FrameRate` setting. `SetDirection` divides `HighResolutionFrequency() * 100` by it to get ticks per frame. The timeline tests assign `kRateNtsc` or `kRatePal` to it before calling `ChooseTimeScale`, then put it back. Frames are evaluated through `Evaluate(show, frame, bool)`. Commands such as paste, undo, redo and loading a background pass true. Playback's `Step` passes false and then calls `PaintPreview` itself. The flag hides what the call does.

I will make the rate a field of the show, `frameRate`. Functions that depend on it will take it as an argument: `ChooseTimeScale` gets a rate, and so does `KeyOptionsTitle`. Then the timeline scale tests can pass `kRateNtsc` or `kRatePal` directly and no longer touch global state. I prefer this to keeping the global and syncing it from the show, because two copies of the rate could drift apart. I will split evaluation into a plain `Evaluate(show, frame)` for playback's inner loop and a separate call for the true cases. This file's tests switch to that separate call wherever they set up a frame before pressing keys.

One edge case is choosing a rate from the menu when no show exists. `SetFrameRate` has to guard on `gShow` and still persist the setting from the rates table. Playback's `FrameTicks` helper reads `TheShow().frameRate`, so it can no longer be static. While in `RunPlayback`, I will also switch the timeline redraw from `gTimeline` to the window's own `timeline_`. I still need to check whether the show file format should carry the rate, and how a new show picks up the saved setting. Probably it should, but I haven't confirmed it.

The tests should pin down these points. Choosing PAL sets `TheShow().frameRate` to 2500, writes 2500 to the setting, checks the PAL item and unchecks NTSC. Choosing NTSC brings the rate back to 2997. PAL playback still advances 25 frames per second of clock. The key-and-one-second, title and quick-save tests should behave as before once a frame has been shown at 100 or 42.